Profiles saved with a lone carriage return at each line end, as an old Mac editor writes them, are misread today. Such a file should parse exactly as its LF or CR LF form does, with the same line numbers. When a profile carries a huge value, the refusal message quotes all of it. It should quote a short start and the length instead.

Right now parseProfile splits the text only at '\n'. With CR LF endings, the '\r' that is left on each line is probably trimmed later. With bare CR endings there is no '\n' at all, so the whole file reads as one line and the line numbers in errors mean nothing. I'll make a line end at either '\r' or '\n'. Then a CR LF pair must not count as an empty extra line, or every line number after the first would drift. So the step past an '\r' has to skip a '\n' that directly follows it. The test builds the same text two ways, with CR alone and with CR LF. Each must give one section with speed=4, recorded at line 6.

The settings checks build "that takes \"value\"" with the raw value. A value of nearly a megabyte becomes a message of nearly a megabyte. I'll add quotedValue, declared in the profile header so both check sites can use it. It returns the value whole when it has at most 40 characters. Otherwise it returns the first 40, an ellipsis and the length in characters. In the check that also appends a page's reason, I'll cut that reason at 200 characters. The test pins a short value as plain quotes, and pins that 900000 digits come out under 80 characters with "(900000 characters)" in them.